When the update history database, or the journal file beside it, is not a regular file, `update` behaves badly. A FIFO in the journal's place makes SQLite block on open after the device has already been written. A folder in the database's place yields only the vague "unable to open database file". The update should still finish and exit 0, with one warning that names the file and what kind of file it is.

The test for an unwritable history runs a table of cases that each break the database in some way. It then checks that `update` still exits 0 and prints one warning. For a folder it currently expects SQLite's own "open: unable to open database file". A FIFO is worse. SQLite opens the journal with a blocking open(), so the CLI hangs after the device write. The history store has to look at the file type of the database and of its `-journal` before SQLite touches them, and refuse with "… is a folder, not a regular file" or "… is a FIFO, not a regular file". Probably the same check belongs on any other sidecar files it opens.

I'm adding a case that makes a valid database plus an `mkfifo` journal. It expects the FIFO message and exit 0, which also proves nothing blocks. The folder case's expected text changes to the new message.

There is also a trap in the test itself. Some cases probably keep a lock on the database held in this process. Reading the file's bytes for the before/after comparison opens and closes another descriptor, and under POSIX locks that close drops the lock. The next writer would then take the database. So the test skips the snapshot when `c.readable` is set.